The protected-folder rule has gaps. A folder somewhere inside the Windows directory, such as one below its inf folder, is not protected today, so cleanup could empty or remove it. The rule also relies on one registry value for the program-files root and does not clearly cover the shell's special folders such as Templates, Favorites, My Music and My Pictures. Everything below the Windows directory should be refused. An empty special folder must stop the upward climb, and it must not be emptied or removed. Otherwise an uninstall can take away folders that belong to the user or the system.

Today `isProtectedDir` accepts drive roots, the system folders and their ancestors, the temp folder and its top-level parent, and the short form of Program Files. The existing test states that `windowsDir + "\\inf\\x"` is not protected. That is the gap I want to close: a folder nested anywhere below the Windows directory belongs to the system no matter how deep it sits. So that path moves from the must-not-be-protected list to the must-be-protected list. `tempDir + "vtx"` and `C:\vtxtest\pkg` stay unprotected.

The climb-and-refuse test currently works by rewriting `ProgramFilesDir` under the CurrentVersion key to point at a scratch folder. At the end it writes back a hard-coded `C:\Program Files`. The rule is moving away from reading that registry value and toward a layout of folders, so the redirect no longer proves anything. The hard-coded restore was also wrong on any machine whose real value differed. I would rather test against a real special folder that `getSpecialFolderPath` reports.

The scenario needs a folder that would actually come away during the climb, which means an empty one. I can't assume which special folders are empty in a given prefix, so I try `CSIDL_TEMPLATES`, `CSIDL_FAVORITES`, `CSIDL_MYMUSIC` and `CSIDL_MYPICTURES` in turn. For each, `RemoveDirectoryA` succeeds only if the folder is empty. When it does, I recreate the folder at once and use it. This probe briefly removes a real user folder, which is why the recreate comes immediately after. If none is empty, an `ASSERT_NE` with a plain message fails the test. Otherwise it would run on an empty path and report misleading failures.

The test makes `root\Maker\Tool` and removes the inner folder. The climb must remove `Maker` but stop at `root`. It then calls `removeDir(root)` directly, and I now also check that `root` still exists, because that is the actual claim. Next, `deleteDirFiles` must leave `sentinel.txt` in place, and the log must carry the "is a protected directory" lines for both calls. Since this is a real user folder, I delete the sentinel afterwards so the folder is left as it was found. That cleanup replaces the old registry restore.

The test needs `shlobj.h` for the CSIDL constants and the shell-folders header for `getSpecialFolderPath`. The implementation side changes with it: the registry reader and short-form handling go away in favour of a below-or-same test over a folder layout. Probably also trailing-dot and blank trimming and a path-length limit, which should get their own cases in the rule's table tests. What this test must pin down is that the whole Windows tree is refused, and that an empty special folder stops the climb, survives `removeDir`, and keeps its files.